The record-layout tables and the switch statements around them are formatted by hand and do not match the project's automatic formatting style. Running the formatter over this file, and over the codec and file-reader sources next to it, produces large diffs. Because of that, real edits to the layouts get lost among whitespace noise, and contributors either fight the tool or give up on it. The goal is for these sources to match the formatter's output exactly, so that future changes show only meaningful edits. Behaviour must not change at all.

The file defines the wire layouts as tables of field descriptors. There are the `NODE_*` leaf parts, the `TYPE_TABLE` entries keyed by type code, the `DROP108_*` sub-layouts, and the `make_layouts` list. Small switches map opcodes and codes to those parts. The layout today follows no single rule. Initializer lists are broken at arbitrary points and aligned under the opening brace. Some `set(...)` calls put the first fields on the same line as the name, and others break early. `case` labels sit flush with `switch`. `is_leaf_opcode` packs nine `case` labels onto one line, with `return true;` and `return false;` on separate lines below them.

None of this is wrong, but a formatter configured for the project disagrees with nearly all of it. That makes the tool useless here: any touched line gets rewrapped, and a reviewer can't tell which layout fields actually changed. The fix is to accept the formatter's output rather than hand-tune toward some other style. It indents `case` labels one level inside `switch`. It puts each fall-through label on its own line, with a short body on the same line as the last label. It wraps long `set`/`add` calls after the name argument, with the brace list on a continuation line. It reflows lists to fill the column limit. I could instead tweak the formatter options to keep the current hand style. But that style isn't consistent enough to describe, so I'm not going down that path.

The main hazard is that these tables are the format itself. Field order inside each brace list is the order bytes are read and written. The `since(...)` and `between(...)` version gates must stay attached to the same fields with the same bounds. `integral_names` must keep its order, because index `c` from 0 to 9 is the type code passed to `set`. Reflowing that array into two rows of five is fine only if the sequence "bool" through "ulong" is unchanged. I need to check each rewrapped list field by field rather than trust that whitespace edits are harmless.

The switches carry the same risk in a different form. The fall-through groups have to survive as groups. In `node_leaf_layout`, those are 5 with 25, 40 with 115, and 129, 130, 132, 133. In `is_leaf_opcode`, all nine codes still return true. In `member_list_of_code`, the odd ordering where 28 maps to 7 between 33 and 34 must be kept, not "tidied". The default in `node_leaf_layout` still returns `&NODE_NONE` for opcodes from 0 to 163 inclusive and `nullptr` otherwise.

The same pass covers the sibling sources so the tree is consistent. The codec's `decode_field` switch gets its `case` labels and braced blocks indented. `is_top_level_kind` lists one kind per line. The `if (writing_) ... else ...` pairs in the symbol registration functions are split onto separate lines. The `ENC` enum comments are realigned to the widest enumerator. All of these are whitespace and line breaks only. Any other sources the formatter would touch probably deserve the same treatment, which still needs a look.

For testing, nothing new in behaviour should be pinned down. The point is that behaviour is identical. The existing round-trip and decode tests should pass untouched. Encoding then decoding sample files should give byte-identical output and the same text form as before. I also want a check that running the formatter over these files now yields no diff, so the style doesn't drift again.